When the game asks whether to move the active mission back, answering Yes wipes the scores of the missions in between. Today Return in that box can confirm the costly answer. The box should take Return as the answer that changes nothing. Other boxes keep their usual default. The test prompts must record which default each box was shown with, so tests can check it without a real dialog.

The scripted prompts double records each message as its kind, buttons, text and parent, and overrides ShowMessage with only those four arguments. Nothing lets a test tell whether a box defaulted to the costly answer or the harmless one. The real prompts are gaining a way to make the button that changes nothing the default: No for Yes/No boxes, Cancel otherwise. Since the Prompts interface now takes a DefaultButton, the double has to match the new signature. I give it the same default value, Usual, so existing call sites stay valid. I store the value in ShownMessage next to the rest. The mission-rollback test can then assert Safe on the question and Usual on the later report.

The Prompts base also changes how saving is split. ExecuteSaveDialog is probably no longer the virtual hook. It probably becomes a base-class entry point that calls a protected virtual ShowSaveDialog, so shared work around the dialog stays in one place. That needs a look in the base class. The double stops overriding ExecuteSaveDialog and overrides ShowSaveDialog under protected, still sending it to its private ExecuteFileDialog with save set to true. Tests that call ExecuteSaveDialog on the double then go through the base's logic as the real program does.